The touch page claims both sensors are "UnTouched" with green LEDs lit before anything has been read. That is a verdict the monitor has no data for. It also drops the verdicts from an earlier read as soon as the page is selected again. At start-up the LEDs should be off and both states should say "No Data". Verdicts should come only from a read that holds touch data, whichever page's button made that read. The window also has to be large enough that every page shows all of its controls.

Right now the CMainFrame constructor switches both LedCtrls on in green and labels them "UnTouched" before any read has happened. The main-frame start-up test locks that in, checking LedState::On and a green colour. That is a false verdict, since nothing has been judged yet. The fix is to start from a no-data state: the LEDs off and not lit, both state labels reading "No Data", and the date labels kept as sixteen spaces. The blink interval of 500 and the minimum size of 100 x 40 stay as they are. I want to reach that state through the same path a real read uses, passing an empty-touch-data value to the per-sensor display. Hand-setting the widgets again in the constructor would keep two ways of showing a sensor that could drift apart.

The frame size check also has to change. The status text on the monitor page becomes a multi-line, word-wrapped control, 400 pixels wide and at least three lines tall. That can make a page taller, so the window will grow to fit its pages. I can no longer pin the size at exactly 708 x 543. Instead the test checks that GetMinSize equals 708 x 543 and that GetSize is at least that in each direction. PagesTest covers the separate guarantee that every control is in view.

In this test I pin the new start-up state: LedState::Off, IsLit false, and "No Data" on both labels. I'll state the starting state with a short comment rather than describe the old one. The other test files cover verdicts that carry over between pages and runs that have no touch events.